The WebSocket component's timers can still deliver ticks or errors to the component while it is being torn down. It also builds and starts its timers by hand instead of sharing the common component timer path. Timer callbacks should reach the component only while it is alive, and intervals should be given in seconds.

Today TvxrWSComponent has a private MakeTimer that wires a TvxrTimer to a tick and an error member pointer. StartTimer creates the timer on first use and starts it with an int64_t intervalMs when that value is positive. Nothing in that path stops a tick or an exception from arriving while the component is being destroyed. It also duplicates timer plumbing that probably belongs to the shared component layer. So I am dropping MakeTimer and making StartTimer a thin wrapper over StartComponentTimer, the shared helper its new comment refers to. That helper's guarantee that callbacks stop during destruction still needs checking. I would rather use it than add an ad-hoc destroying flag here.

The interval becomes int32_t seconds. Every caller that passes milliseconds must convert, and sub-second values must not silently round to zero. I also need to confirm how zero or negative seconds behave compared with the old "only when positive" rule. StopTimer keeps its declaration, but its behaviour needs a look against the shared path. Next to this, the event component base gains GuardedException, which sends whatever a function raises to DoException for a connection, or to a connectionless exception when the connection is null. The connection is read after the function has run. Tests should pin that no tick or error reaches a component that is being destroyed, that a tick's exception reaches the error handler, and that the interval in seconds is honoured.